The test for cancelling a generation run is timing-dependent. It waits for the first file to show up in the list before pressing "Cancelar", so the outcome depends on how quickly the worker reaches its first file, and it only loosely bounds the result at two or fewer rows. I want the test to cancel straight away and still pass however far the worker has got. It should confirm the run ends as cancelled, promptly, and leaves no file recorded as written.

Today the test in GenerationRuns connects to GenerationRunner::fileAdded and calls form.stopOrClose() the first time that signal fires. It then asserts that the signal fired at all, that the wait took under ten seconds, and that generatedFiles() has at most two rows. That ties the test to the moment the worker emits fileAdded. If the run ends or changes pace before then, the optional stays empty and the ASSERT fails for reasons unrelated to cancellation. The row count also says little about what cancellation actually left behind.

I will record the time and call stopOrClose() right after starting the run, with no hook. The cancel request is heard wherever the worker is: a file it has begun gets finished, and no later file begins. I keep the ten-second bound, the Cancelled RunEnd, the "Fechar" button text, the "Geração cancelada" dialog prefix and the anyRunning() check. I replace the row-count check with a pass over generatedFiles().entries() that expects no entry in FileState::Written, streaming the file name so a failure points at the culprit. The edge case is a worker that has already begun a file. I probably need to confirm that such a file ends in some state other than Written under a cancelled run, or this check will be flaky in the other direction.